There is no way today to let a station's log-in role write to the line from the command line. Granting one station, or every station with '*', means editing the database by hand. An operator command for this is wanted. It should take the station, the role and the line, check them before it acts, and refuse when any of the three is missing.

The line already has a migrate command, LineMigrateCommand, which returns an exit code and a message for the operator. I am adding a sibling, LineAddStationCommand, in the same shape. It connects and refuses unless the schema version equals LatestLineMigration. It then asks pg_has_role whether the role is a member of vorlaine_station, so a misspelt name fails here with a clear message and not later at a grant. Last, it inserts into line_station with ON CONFLICT DO NOTHING, so running it twice is harmless. The message says "may write every station" for '*'.

On the command line, --line-add-station only makes sense together with --role and --line. If either is missing, parsing should exit with code 2 and the message "goes with --role and --line". The argument-list test should cover a missing --line, a missing --line-add-station, and a valid set. The valid case should include a station value containing a space ("A 1") and show that it reaches the parsed options intact.